When the window opens, its title shows only "Zefiran_3D 0.92 " and does not say whose turn it is. The title should show, after a separator, which side is to move, in the current language. That way the player can tell the turn at a glance, in either window style.

Today the window title is the bare program name and version followed by a trailing space. The start-up test pins that exact string. I want the title to name the side to move, so it becomes the name and version, then " - ", then the translated text for White to move, since a new game starts with White on move. The test should build the expected string from the language's own key, zeftest::t("P_WHITETOMOVE"), and not from hard-coded English. That way it holds in every language the suite switches to.

The title is probably set in more than one place: at start-up, after each move, after loading a FEN or a game, and after a language change. Each of those paths still needs a look so the title follows the turn. The underlined name in the player panel is a separate cue and does not replace the title. Later tests could check that the title switches to Black's text after a move, and that it changes with the language.